When a save, a revert or a rename fails, the user often is told nothing, or sees only the path and a bare system message. Saving over a read-only file, or finding a folder where the file should be, fails without a message, and a rename can replace a read-only file. Every such failure should name the file and give a reason the user can read. The document then stays open, modified and under its old name.

At present, EditDoc::SaveIfModified returns the result of SaveFile and says nothing when it fails. DocTabs::SaveCurrentAs and RevertCurrent just return false. RenameFile is the only place that reports a failure, through a local ReportSystemError that formats the system text under the bare path. The save and reload code probably sets its own reasons, such as a folder in the file's place or a read-only file, and the system has no text for those. So the reporting belongs in the shared header. Codes with bit 29 set cover the program's own cases, and ERROR_CANCELLED is kept for the cases where the user declined or has already been told.

FileErrorText picks the program's own text or the system's, and falls back to a generic text when the system has none. ReportFileFailure puts the failure text (save, reload or rename), the path and that reason into the themed message box, and does nothing for ERROR_CANCELLED. Each caller reads GetLastError right after the failing call, before anything else can overwrite it. It passes the full path where it can, but a GetFullPathNameW result that does not fit falls back to the path as given.

Before calling MoveFileExW, rename checks for a folder at the document's path and for a read-only target, because MOVEFILE_REPLACE_EXISTING would not stop on its own. The test should block either the source or the target with a folder or a read-only file. It should then check that the right reason is reported, that the file is untouched, and that the document's path has not changed. The test helper that types into the file dialog becomes shared.